Today the running copy reads at most a handful of hand-overs at once and simply turns away any start beyond that. A few peers that connect and stay silent can fill every slot, so a real second start (say, from the desktop hot key) gets refused until they time out. Later starts should wait for a slot instead, and idle connections should not be able to hold up a real start.

Right now newConnection counts the QLocalSocket children of the server. If there are more than MaxOpenConnections, or the peer is another user, it aborts the new socket. Every accepted socket starts reading at once and only goes away through disconnect or the ConnectionTimeoutMs drop. So silent connections can take every slot for up to ten seconds, and a genuine hand-over arriving then is refused outright. My plan is to keep two lists in the class. The first holds open connections, oldest first, each with an elapsed timer. The second holds accepted sockets still waiting for a slot. Waiting is capped at MaxWaitingConnections. A helper, admitWaiting, moves sockets into open slots. When every slot is full and the oldest open peer has gone SilentSlotMs without being dropped, it aborts that peer to free a slot. Until then, a single-shot QTimer re-runs the helper when the time is up. I don't want to just raise the cap, because that only moves the limit.

When the helper admits from the queue, it takes a waiting socket that already has bytes available before anything else. Only then is readyRead connected. Sockets have to leave both lists when they are destroyed, and stopListening has to clear both. A test should show two things. First, with eight silent peers connected, a real hand-over still gets "ok" after about two seconds. Second, a waiting peer that has already sent its line is admitted ahead of silent ones.